Several source files, this join/session route file among them, no longer match the project's automatic formatting. Some lines, mostly long SQL strings and nested JSON initialisers, run past the column limit. Other calls are wrapped where they would fit on fewer lines. As a result, running the formatter rewrites these files, and that churn lands in unrelated changes and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour: the same SQL text, the same JSON responses and the same error codes.

In this file, several expressions are laid out by hand and don't fit the formatter's rules. These include the query in public_description that lists team attachments, the UPDATE on user_emails in email_confirmed, the places::locate call and the ternary that picks the candidate in start_session, and the ctx.json response for the location check in register_join_routes. Some of these overflow the line limit. The others are wrapped differently from how the formatter would wrap them. The other files in the same sweep have the same kind of drift.

The main thing I have to guard is that nothing observable changes. For the long SQL literals I will split the string into adjacent literals rather than reword the query. The compiler concatenates adjacent literals, so the statement text passed to ctx.db.query or ctx.db.run stays byte-for-byte the same. The detail that matters at each split is the space. "ORDER BY " has to keep its trailing space before "created_at", and "verified_at IS " has to keep its space before "NULL". If I moved the space or dropped it, the SQL would be corrupted ("BYcreated_at"), and that would only show up at runtime. The same check applies to the split in fresh_code in the roles code, where "passcode = " must keep its space before "?1".

I could instead rewrite the queries or pull them into named constants, as the roles code does with kRoleColumns. That would be a real refactor and would mix behaviour-adjacent edits into a formatting pass. Taking the formatter's own output keeps the change mechanical and easy to verify. The candidate ternary and the nested JSON braces are only re-indented, so the evaluation order, the value_or(roles::Candidate{}) fallback, and the keys "place" and "allowed" all stay the same.

Other files need the same treatment so that a full formatter run leaves the tree clean. That covers the session helpers, the chat and upload handlers, and the roles and candidates queries. Any test should confirm that nothing else moved. The existing route tests for sessions, email confirmation, the location check and attachment listing should pass without edits. Running the formatter in check mode over these files should then report no differences.